The command-line helpers that every program uses for --help, --version and usage errors live under the tools tree. The launcher and the demonstration parts, which run on the host, also lean on them. So host programs depend on a tools directory, and the help text for launch and the parts is built inline inside the host start-up code. The helpers should live with the host platform so that host programs and tools share them without that odd dependency. Behaviour for users must not change.

The modrender front end includes the tool CLI header and uses its namespace in four places. The kHelp definition is a constexpr Help. Usage forwards to UsageError, and ParseOptions calls AnswerStandardOption and LooksLikeOption. Other programs do the same, among them modgen, wavgaps, modtrace and the host start-up code, which answers --help for launch and the part executables. That shared module is host-side infrastructure rather than something specific to tools. I am moving it to platform/host under the name program_cli, and every caller has to switch both its include and its namespace qualifier. In this file that is a mechanical rename. The Help aggregate keeps its field order, so the kHelp initializer and the help strings stay as they are. I considered keeping a forwarding header at the old path, but that leaves two names for one thing. With every caller updated together, I would rather remove the old one.

Beyond this file, the include order in modtrace and the host start-up file needs attention, because the new path sorts among the platform headers. The host side also stops building launch's usage text inline and asks the host module for the program's help instead. modgen also moves from modwriter::SaveMod to modfile::SaveMod, which is part of the same cleanup. Tests should check that --help, --version, unknown-option errors and exit statuses for modrender and the other tools come out byte-for-byte as before.